When a question bank is imported, the reason behind each answer is thrown away. GIFT and Moodle XML general feedback (or, failing that, the right answer's feedback) is lost, and so is a table column headed "note", "motivazione", "feedback", "explanation" or similar. Those columns count as unknown. The import should carry that explanation into the bank alongside each question, with its mark-up handled the same way as the question text. An empty explanation means none. Naming the column by hand with --columns should also work. Many Italian lists have both a key column and a "Soluzione" column that works the answer out. In that case "Soluzione" is the explanation; on its own it stays the key. The preview must agree with the import.

Today ColonnaDaNome knows questions, answers A–E, the key, topic, difficulty, number and type, and nothing else. Any other header falls through to Colonna::Ignota. The row reader fills each question from the roles it found, so an explanation column is never read. The GIFT and Moodle readers produce questions without feedback, and the bank JSON has no "Spiegazione" field for them. The bank model already exposes VisualSpiegazione on each question, so the missing piece is on the import side: a role for the column, a field on the imported question, and a writer that emits it when it is not empty.

I'm adding Colonna::Spiegazione just before Ignota, along with a list of names: spiegazione, commento, motivazione, riferimento, riferimentonormativo, fonte, note, explanation, feedback, rationale. ColonnaDaNome already normalises case, accents, blanks and punctuation, so "Riferimento normativo" and "MOTIVAZIONE" resolve without extra work. The row reader then sets q.spiegazione from that column. Its existing rule that the first column of a role counts means a sheet with both "Motivazione" and "Note" keeps only the first. "spiegazione" also joins NomiColonne, which lets the user name it by hand, and "explanation" then works in --columns because it is in the list.

"Soluzione" is the awkward case. On its own it is normally the key, and some lists use it only that way. Lists that also have "Risposta esatta" or "Chiave" use it for the reasoning. I considered deciding by looking at the cells, treating a single letter as a key and prose as an explanation. But that would make the preview and the import depend on data the preview may not share, and a short explanation could look like a letter. Deciding from the header alone is predictable. If some other column is Esatta and is not itself named "soluzione", then every Esatta column named "soluzione" becomes Spiegazione. That goes in a shared SoluzioneSpiegata taking the roles and the header cells. The reader calls it right after RuoliRiga, and DescriviTabella calls it before building the preview names. There, a column turned into Spiegazione is shown as "spiegazione" rather than under its own header's name, and the existing dedup of taken names keeps a second explanation column from showing twice.

Edge cases follow from this. Column order must not matter, so "Soluzione" before "Risposta esatta" still becomes the explanation. Two "Soluzione" columns with no other key stay keys. An empty cell gives no explanation, so the JSON omits the field, as the other questions in the GIFT and Moodle expectations already do. For GIFT and Moodle I prefer the general feedback and fall back to the correct answer's feedback. The existing test that used "commento" as an unknown --columns name now hits a real name, so it needs a word that stays unknown, such as "osservazioni".

The fuzz check ControllaBancaImportata loads the written bank and validates each question. Since a new field now reaches the bank, it should also touch VisualSpiegazione, so that a malformed explanation traps there rather than passing silently.

Tests should pin down several things. ColonnaDaNome needs to map the new names, and "Soluzione" alone must still map to Esatta. Each format needs a fixture (GIFT, Moodle XML, CSV, XLSX) whose explanations, read back through cDocumento as displayed, come out as expected, including mark-up such as <<…>>, & and line breaks, plus an empty one. A table of headers should exercise the "Soluzione" rule and check both the chosen key and the explanation, and also that PreparaAnteprima lists "spiegazione" exactly when there is one. Finally, a headerless file with "explanation" named by hand should produce "Spiegazione" in the JSON.